Per-program traffic counting is too slow under a flood. When one download fills the link, nearly every frame belongs to the same flow, yet each frame still pays the full per-frame cost of finding and checking its flow before its bytes are added to the day and month records. That makes per-program counting the bottleneck of the capture loop in exactly the heavy case. Frames of one flow in a row should be much cheaper to count. The per-program totals must stay exactly as they are today, including across day and month changes and when records are cleared or restored.

Today `count` takes a `FlowKey` for every TCP or UDP frame of this computer that carries its ports. It hashes the key, finds the slot in `m_flows`, and compares the key there. It checks that the flow is named (`app >= 0`) and not idle past `kIdleSeconds`, and falls back to `slowFlow` otherwise. Then it sets `lastSeen` and calls `add`, which bumps the day and month records. A single-flow flood repeats all of that for identical keys. I want a short path for "same flow as last frame": remember the last named flow, its key, day and month, and sum its sent and received bytes in two plain counters. The hash, the slot check and the record update then drop out of the hot loop.

The pending bytes have to reach the records before anything reads, clears or moves them. So `flushLast` runs at the start of the slow path in `count`, when a different flow, day or month shows up. It also has to run in `resolveHeld`, `clearDayRecord`, `clearMonthRecord`, `clearAllRecords` and `restore`. It sets `lastSeen = m_now` so the idle check keeps working, since the fast path skips that check. That is probably fine because `m_now` only moves in `resolveHeld`, which flushes first, but I should confirm nothing else advances it. The cached pointer is only taken after a flow proves named: the held branch returns before it is set. Because `flushLast` runs before `slowFlow`, a slot that gets reused or evicted never carries stale bytes. I still need to check that every other reader of the records, such as snapshots taken between capture batches, flushes too. I also need to check that `add` and `bump` accept the 64-bit sums, since `length` was a 32-bit value until now.

To make the key comparison itself cheap, the capture side builds the key in a word form (`FlowWords`, via `makeFlowWords`). `count` compares that directly and converts back with `key()` only for `slowFlow`. `FlowKey`'s own `==` becomes a five-word XOR instead of a library compare. Marking `count` always-inline keeps the fast test in the caller.

Tests should check several cases. A flood counts the same bytes as frame-by-frame counting. Alternating between two flows flushes correctly. A day or month change mid-flood lands the bytes in the right records. Clearing or restoring right after a flood loses or duplicates nothing. A held flow never takes the fast path. The load benchmark gets a one-flow mix to measure the gain.